When a filter erases its last output and makes the art again, the new records end up scattered through memory. The pool of fixed-size blocks hands out whichever blocks were released most recently, so later walks over the art jump around the heap instead of reading forward. Duplicating a large group also reads every source record more than once. Freed blocks should be reused lowest address first, in whatever order they were returned and whatever order their slabs arrived in. A deep copy should be made in document order, reading each source record once, so that copies lie in memory in that order too.

Today the pool for records, moves and points cuts blocks from slabs and keeps released blocks in a list. The next block out is simply the head of that list. After an erase that frees thousands of records, the ones made afterwards come back in release order, which has nothing to do with the order the filter makes them. Document order and memory order drift apart, and every traversal pays for it in cache misses. The slabs themselves are kept forever, so the fix has to live in how blocks are chosen, not in returning memory.

I want a pool that always gives out its lowest free block. Sorting the free list on each release would cost too much when erases free huge runs. Instead I keep the slab bases in address order, with a bit per block saying whether it is free, a per-slab word hint, a bitmap of slabs that still have room, and a lowest-open-slab hint. A take then scans forward from the hints with countr_zero. A give finds its slab by binary search over the bases, trying the last slab given to first, since erases free in runs. It sets the bit and lowers the hints. The caller supplies the slabs, so the pool stays trivially destructible and keeps working during static destruction. Take returns null when nothing is free, and the caller adds a slab then. I still need to check how the pool's users feed it slabs and whether the AddressSanitizer path keeps its one allocation per block.

The edge cases are the ones a bitmap design gets wrong. A slab may arrive below slabs already in use, so the bases have to be inserted in order, not appended. More slabs may arrive than the table first has room for, so it has to grow. A block given back below the current lowest free block must become the next one out. Blocks freed across several slabs in scrambled order must come out sorted. A slab that fills up must drop out of the open bitmap and come back when a block returns to it.

The clone in Document::Impl already produces document order through its stack of pending entries. But it walks each level's children backwards through prev to queue them, and reads each record again when copying it, so a big group is read twice. I'll restructure it as a stack of levels. Each level holds the next source child, the copy that owns it, and the container's edit and result groups. I copy a child, advance along next, and enter it if it has children or parts. Once a level's children are done, I copy the edit group and then the result group, set each one's parent, and store it in the owner's extras. A level is pushed only when there is something to copy, so empty groups cost nothing. Plug-in art with parts but no children still gets its parts.

Together these mean a duplicate's handles grow in the order the copy is walked. Since handles are block addresses, that ordering can be tested directly.

The tests should pin down several things. A nested duplicate must mirror its source: names, types, children order, edit and result groups, and parent links. The copy's eleven handles must be sorted in document order. The result group's contents must really be copied, checked through a known segment. For the pool, tests should cover take before any slab, slabs added high then low then middle, scrambled gives across slabs coming out sorted and then falling through to never-taken blocks, the free count, a give below the lowest free block, and a hundred and fifty slabs added in shuffled order handing every block out once in address order, then again after every third block is freed.